Scanning a text for every match of a pattern is done with a hand-written loop in several places, this file's four-number scan among them. Each loop calls the pattern search again from where the last match ended. Each of those calls gets its own budget of anchored tries that can fail, so a scan of one text is not bounded by the text's length the way a single search is. The loops also differ in small ways and stall on an empty match. Every scan of one text should take time linear in its length, find the same matches as today, and always move forward.

Today `scan_fours` loops by hand. It starts `from` at 0 and calls the local `search` helper while `from` is below the text size, then sets `from` to the end of the match and goes round again. `search` passes `from` straight through to `TextPattern::find`. On short text, `find` tries an anchored match at each place the leading literal stands, up to a fixed number of tries, before it falls back to an unanchored search. That budget is reset on every call. A scan with many matches can therefore spend a fresh set of failed anchored tries for each match, and each try can run to the end of the text. The bound that makes one search linear does not hold for the scan as a whole.

Other files have the same kind of loop, in `chamfer_corners` and `xy_points`, and each computes the next start slightly differently. None of them advances after an empty match. `scan_fours` guards with `from < text.size()`, but an empty match before the end would still repeat forever.

So I am putting the scan in one place: a scanner object over one pattern, one form and one text. It holds the next start position and a single failed-try budget that is shared across all its calls. `TextPattern::find` gains a private overload that takes that budget by reference. The public `find` keeps its signature and seeds a fresh budget, so one-off searches behave as before. The scanner moves past each match, and by at least one byte after an empty one. I prefer this over keeping the start arithmetic in every caller and adding a budget parameter to the public `find`. That would leak an internal limit into every call site and keep the duplication.

In this file, `scan_fours` becomes a plain `while (scan.next(m, 5))` loop over the same four-number reads. It builds the scanner with the form it already has. Once that loop is gone, every remaining caller of the local `search` passes 0: `text_info`, `set_text_position` and `set_text_size`. I am dropping the `from` parameter from `search` so it simply means "the first match". The explicit `from < text.size()` guard goes with the old loop. `find` still refuses a start past the end, and a start exactly at the end is allowed only so a trailing empty match can be reported. For the four-number patterns, which probably cannot match empty, I expect this to make no difference. The callers in other files move to the scanner as well.

Tests should pin a few things. `footprint_bounding_box` and the other users of `scan_fours` must give the same ranges on ordinary inputs, including matches that sit right next to each other. A short text with many places where the literal stands but the pattern fails should still return every real match. A pattern that can match empty should make a scan end rather than spin. `text_info` and the two setters should behave exactly as before, since their searches still start at 0 with a fresh budget.